The View buttons for run history, search history and document history, and the path-settings actions for typed URLs and Netscape history, do nothing today. Each should open its history viewer over the main window. Opening should use the folder paths as currently saved, so a newly saved path applies right away.

Subsystems holds the long-lived pieces that wireSubsystems builds and hands back: plugins, the cleaner, automatic cleaning, and the automaticState adapter. There is no owner for a history viewer or a document history dialog, so the View callbacks on MainWindowOperations and the open hooks on the paths subsystem have nothing to point at. I'm adding two unique_ptr members, historyViewer and docHistory, with forward declarations beside the others. That keeps this header free of the dialog headers, and only the wiring file includes them. A wireHistoryViewers step runs after wireAutomatic, and its lambdas capture references to the owned objects. They stay valid because Subsystems outlives them. This works only if the callbacks are never invoked after Subsystems is torn down, and I still need to check that.

The profile folder and the Win1 path are passed as getters rather than values, so each opening reads session.paths fresh. A test should save a new path, then open, and check that the new folder is the one read.

Member order matters too. automaticState is built from *this and comes after all the unique_ptrs, so I'm putting the new members above it to keep it last, which leaves it unchanged.